When the PostgreSQL server set in Default.ini's [pg] section does not answer, the login window shows only the raw driver error. Users cannot tell it is a connection problem or what to check. The message should say the server did not answer, name the checks (server started, network, [pg] settings), and still show the driver detail. Refusals from the server itself, such as a wrong password or database name, should stay as they are.

Today, when db.open() fails in Database::openServer, the code passes the driver's databaseText() to fail(), or text() when that is empty. For a host that cannot be reached, that is a connection-level message from the client library. It often spans several lines and does not tell the user what to do. The server's own refusals are different: they carry a "FATAL:" marker and already state the cause, so I keep those unchanged. Anything without that marker I treat as "the server did not answer". For that case I pass a Chinese explanation to fail(). It says the server gave no reply and asks the user to check that it has started, that the network is up, and the [pg] settings in Default.ini. The original reason follows in parentheses. I run simplified() on the reason first, so multi-line driver output becomes one line.

fail() probably adds the "无法连接数据库服务器 dbname@host:port：" prefix. The test depends on that, so it still needs a look. The test should point [pg] host at a path that does not exist, with port 5439. It should check that the message starts with that prefix followed by the new text, and that each later login attempt shows the same text. On the test server, it should also restore the host and confirm the login is accepted. The broken-database-file test has to skip on the server, because [pg] overrides the file setting there.